When a group master glider is destroyed, only members in its own table or in the active list have their master cleared. Members held in another block's table keep a dangling master pointer and crash when later linked. The same happens to a master that outlives its table. Destroying a master must clear the master of every member, wherever that member lives.

Today ~Glider returns early when ownerTable_ is null. Otherwise it unlinks the glider and calls forgetMaster, which only walks this registry's active list. It then walks ownerTable_'s list clearing groupMaster_. So a member registered in another block's table, idle and not in the active list, keeps pointing at freed memory. A master whose table has already gone clears nothing at all. Scanning every table from the master would need a list of all tables and would be slow. Instead I give each master an intrusive doubly linked member list, firstMember_ plus previousMember_ and nextMember_ on each member. Every change of groupMaster_ except the clearing in releaseMembers goes through one helper that unlinks the glider from its old master's list and links it into the new one's. A root that is its own master stays out of its own list.

The destructor leaves its own master's list first. It then releases its members, locking each member's registry because the member's registry reads groupMaster_ while linking and stepping. forgetMaster becomes dead and can be removed. Since a group can now span algorithms, link() must only place a glider beside lastActiveMember_ when that member belongs to the same registry. Tests should cover several cases:
- a master destroyed while members sit in another table, including one member destroyed first;
- a master destroyed after its table is gone;
- a group split across two registries, where each active list holds only its own gliders.